When the shared store's server stops answering, for example because its process is stopped or its disk stalls, a statement against it waits indefinitely. The card request that needs the store then hangs, and so does the service's stop. A statement should be given up after a bounded time, five seconds by default. The connection should then count as lost and not be reused, and the caller should get the usual store-unavailable error. The server itself should also be held to the same limit for the statements it runs.

Today TSharedStoreConnection bounds only the connect, through connect_timeout set to 5. After that, Run sends a statement and blocks until libpq returns a result. A server process that is alive but silent keeps the TCP connection open, so PQstatus stays CONNECTION_OK and nothing ever ends the wait. Broken() only reports lost connections, not hung ones. That is why a card request, and the service's stop behind it, can sit forever.

A server-side statement_timeout, passed as "-c statement_timeout=…" in the options keyword, is cheap and I want it. It is not enough on its own, though: a stopped or stalled backend cannot enforce its own timeout. So the client must bound the wait too. I'll put the connection in nonblocking mode and add a private Execute that sends the statement, then polls the socket against a steady_clock deadline while it flushes and collects the result. When the deadline passes, I close the connection rather than cancel and continue, because a backend that doesn't answer won't answer a cancel either. Then I throw EStoreUnavailable. The statement may or may not have been carried out, which matches the existing contract for a lost connection.

Close() sets Connection_ to null, so Broken() and Run must treat null as broken, and the destructor and the constructor's error paths go through Close. The limit is a constructor parameter, defaulting to a new five-second constant, so a test can use a short limit. The test connects with a 300 ms limit, and "show statement_timeout" should report 300ms. It then SIGSTOPs the backend found via application_name and expects Run to throw "no answer from the server within 300 ms". Afterwards the connection should be Broken and a further Run should throw too. The backend must be resumed even when an assertion fails.